The init-transaction answer builders still pass a raw session number into helpers that never need it. Base64 encoding and decoding, answer encryption and the channel signer are pure transforms. Yet they take a session argument, and in some cases they look the session up again through temporary bridging overloads marked "going". This hides which steps actually depend on session state and adds a failure path that means nothing. I want every helper that does not use the session to stop taking it, and the ones that do to take the held Session directly. The leftover int-session overloads should disappear.

Today the answer-building code holds a `const Session& s` but still hands `s.number` down to `hashbytespair`, `hashdatapair`, `decodebase64`, `encodebase64` and `encrypt_response`. It also gives `s` to `channelsigner` and passes `s` into `encryptinitanswer`, whose only use of it is to forward `s.number` to `encrypt_response`. The int form of `encrypt_response` then calls `usesession` to get the session back, and the lookup it does there can fail with an unrelated rc. The encryption itself, `encryptanswer`, only reads `s.number` for base64, and the base64 calls don't need it either. So the session parameter spreads through signatures without carrying any real dependency.

There are two ways to go. I could move every caller onto the Session-taking overloads and keep the parameter. Or I could drop the parameter wherever it isn't used. The bridge comments say "until every caller holds its session", which points to the first path. But the pure helpers don't use the session at all, so keeping it just preserves noise. I'll remove it from `encodebase64`, `decodebase64`, `encryptanswer`, `encrypt_response`, `values_encrypt`, `decrypttransactionresponse`, `decrypt_initsession_response` and `encryptinitanswer`. Its header declaration changes to match. I'll also remove it from `channelsigner`, which only needs the cert, though I still need to confirm that inside that function. The hashing helpers and `getrandom` probably do depend on session state, so they keep it, but take the `Session` itself instead of the number. Along the way I delete the "going" int-session overloads of `encrypt_response`, `values_encrypt` and `decrypttransactionresponse`.

Every other caller of these functions has to change in the same step, or the build breaks. That includes `initsession`, any remaining user of the int overloads, and whatever definitions of `hashbytespair`, `hashdatapair`, `getrandom`, `channelsigner` and the base64 helpers live elsewhere. I need to search for each name and update its definition. One behavioural edge remains: callers of the removed overloads used to get `usesession`'s error for a dead session number. Now that check happens earlier, wherever the Session is first held. It no longer happens inside encryption. Error messages and `fail` prefixes stay exactly as they are.

Tests should pin down four things. An answer encrypted by `encrypt_response` should round-trip through `decrypttransactionresponse` under the same basekey. `values_encrypt` should still report "No values to encrypt." for empty input. A tampered `encAuth` should still fail authentication. And `signiteminfo`'s base64 decode and re-encode of "data" should yield the same text.